In locales whose decimal separator is not ASCII, such as Arabic with U+066B, the regional settings drop the real separator and fall back to '.'. Formatted numbers should use the locale's actual decimal separator, whatever its length in UTF-8, so they look right to those users.

Right now ReadRegionalSettings converts locale.decimalPoint() to UTF-8 and keeps it only if it is exactly one byte. Otherwise it silently uses '.', because TFormatSettings::DecimalSeparator is a single char, and a multi-byte character cut to one byte would be broken UTF-8. So U+066B, which takes two bytes, never reaches the formatted text. The fix is to make DecimalSeparator a std::string holding one whole character in UTF-8, with "." as the default. Here I store Utf8(decimal) directly, and I fall back to "." only when the locale gives an empty string.

Everything that reads the field has to change with it. ScaledText and GeneralText take a std::string_view separator now. Swapping the separator char by char no longer works, so the '.' has to be replaced with a string. Any other users of DecimalSeparator, such as parsing or comparing it as a char, probably need a look too. A test should pin down an Arabic locale giving the two-byte U+066B in formatted output, an ASCII ',' locale staying unchanged, and the "." default.